The Polish save-dialog test, SaveDialogOffersTheNameInTheStartFolderInPolish, picks the file name with a programmatic selectFile call. That is not how a user chooses a name, so the test can pass without showing that a typed name "Żelazo.htm" really comes back as the full path in the documents folder. When the chosen path does not match, the failure message should show both paths as readable text.

Inside the dialog callback the test now calls dialog->selectFile with the full path documents + "/Żelazo.htm" and then accepts the dialog. That path goes through QFileDialog's own selection logic, not the route a person takes, who types a bare name into the file name field and accepts. What I want to check is that a name typed in the start folder, with a non-ASCII first letter, resolves to that folder. So I'll find the name field by its object name, "fileNameEdit", with findChild<QLineEdit*>, and set only "Żelazo.htm" on it. That needs the QLineEdit include. Relying on that object name ties the test to the widget dialog. I'll guard it with ASSERT_NE against nullptr so a missing field stops the lambda cleanly instead of crashing.

The comparison of chosen against the expected path stays an exact match. I'll compare the two as toStdString() results, because gtest prints std::string values readably, and a mismatch will then show both paths, including the Polish letter. The other expectations stay as they are: the folder, the offered name, the Polish short-format date, and the remembered FileDialogFolder.